The renderer is meant to let go of pictures it made from another picture (scaled, tinted, warped, a shadow) soon after no layer shows that source any more, instead of keeping them until the cache is full. This works when a picture was made only once. In a cover flow, though, a poster rests at several places and gets one warp for each, and when that poster is replaced none of those warps are ever released early. Memory stays high until the cache fills. All pictures made from a source should go soon after the source is dropped, however many there are.

Today each cache entry is a `Made` that holds the produced image and its own copy of the source `QImage`. Every 60 renders, `sweep` walks the cache keys and removes an entry if its source copy `isDetached()`. The idea is that once layers drop the picture, the cache's copy is the only one left, so its data is no longer shared.

That idea breaks as soon as one source has more than one product. Each `Made` holds its own copy, and all of those copies share the same data. With three warps of a poster, three cache entries share the source between them, so `isDetached()` is false for every one of them even after every layer has dropped it. The existing test only covers a single warp. Any source with two or more products keeps them until the cache itself evicts them.

The fix is to keep exactly one renderer-held copy per source, so that "detached" really means "nobody else has it". I'll change the cache to `QCache<CacheKey, QImage>`. Beside it go a `QHash<qint64, QImage> sources` keyed by `cacheKey()` and a `QMultiHash<qint64, CacheKey> madeFrom` listing what was made from each source. One alternative is to count the products per source and compare that against a reference count. `QImage` exposes no reference count, though, so that would be fragile. A single shared copy with the existing `isDetached()` test is the simplest check that works. In `cached`, after inserting, I record the source and its key, but only when the source is not null. The key is listed only if it is not already there, because a product can be made again after the cache evicted it, and it must not be listed twice.

The sweep then goes through `sources`. For a gone source, it removes every listed key from the cache and erases the listing and the source. There is also the case where the cache evicted products by itself. Their keys would pile up in `madeFrom`, and the source copy would be pinned with nothing left to show for it. So I also erase listings whose key is no longer in the cache, and drop a source once nothing made from it remains. Removing a key that is already gone from a `QCache` is harmless. `clearCache` has to clear both side tables as well, or the held copies outlive the cache and keep memory that `cacheBytes` doesn't report.

For tests, I'll factor the card-on-stage setup and a `filled` picture helper out of the existing test. The new test turns a card to three angles, advancing the clock and drawing twice at each so every shape is warped into the cache. It then replaces the picture and draws 62 frames, which crosses a sweep. It should pin down that `cacheBytes` falls below half of what the three warps took, and that the card now shows blue.